On Linux the application's memory keeps growing after a few large one-off buffers are freed, in the main process and probably in the engine's helper processes too. Freed large blocks should go back to the system so the footprint drops afterwards. This matters for long-running sessions.

glibc serves a large allocation with its own mapping and unmaps it on free. But each time such a mapped block is freed, glibc raises the size from which it maps a block of its own. After a few big temporary buffers, later ones of that size come from the heap, and glibc keeps freed heap space instead of returning it. Calling mallopt with M_MMAP_THRESHOLD sets a fixed threshold, and that turns the dynamic adjustment off. I pick 128 KiB. The Windows heap already gives large blocks their own memory and returns it when they are freed, so the Windows build gets an empty function.

mallopt only affects the current process. The engine's helper processes read GLIBC_TUNABLES as they start, so I also set glibc.malloc.mmap_threshold=131072 in the environment. The last argument to setenv is 0, so a value the user has already set wins, even if it tunes something unrelated. The call has to go in Builder::build before the engine starts its processes, which take the environment with them. A test should check that GLIBC_TUNABLES is set when it was absent and left alone when it was present.